The tree's node store becomes slow and memory-hungry once it holds very many nodes, for example 100,000 rows placed at once. Growing it should not mean huge contiguous reallocations and copies of every node. Large trees should grow and load without those stalls.

Today m_nodes is a plain std::vector<Node> with the default allocator. Slot 0 is unused and slot 1 is the hidden root. A large branch inserted through insertNodes, or a run of reserveNodes calls, therefore asks the system allocator for one big contiguous block each time the vector grows. My plan is to give m_nodes the LargeBlockAllocator<Node> from support/LargeBlocks.h so that these big blocks are served by a path suited to them. The other way would be to change the container, for example to chunked storage. That would break the slot indexing the class relies on, so I keep the vector and change only the allocator. I still need to check how LargeBlockAllocator handles small sizes and whether it compares equal, because moves and swaps of m_nodes depend on that.

The allocator alone does not stop repeated copying. In the other file, reserveNodes now returns early when the free slots already cover the request, and otherwise, when the needed size exceeds capacity, reserves at least double the current capacity. insertNodes then calls reserveNodes instead of its own reserve. A test should check that many small reserveNodes calls keep growing capacity geometrically, that a fully reused free list leaves capacity unchanged, and that handles stay valid across a large insert.